A track number written as a run of ten or more digits, such as "1234567890", is currently accepted: its first nine digits are taken as the track. The library we mirror does not read such a run as a track number, so our fields disagree with it. Such a track should be treated as having no usable number, while years keep coming from their first four characters.

Today `leadingDigits` takes a `limit` and stops counting digits once it reaches it. Track passes 9, year passes 4. The `n >= 10` rejection can never fire, because `n` never passes the limit. So for "1234567890" the loop stops at nine digits and returns 123456789 with no sign that more digits follow. That one parameter mixes two ideas. For a year, four really is a window: only the first four characters count. For a track, nine is meant as a cap on run length, and a longer run should produce nothing rather than be cut short.

I'll split them. The parameter becomes a window that cuts the text first, and inside the window any run longer than nine digits yields nullopt. Track passes `std::string_view::npos`, so the whole string is checked. Year keeps its window of four, so it still reads the first four digits, and "19991" still gives 1999. Disc still goes through `leadingNumber`, so it is not touched. Nine digits stays within `uint32_t`, and zero or no digits is still rejected. The new test case "track of ten digits" should show that Track is not taken. A boundary case with exactly nine digits would also be worth pinning down.